A refused card hold is stored today at the ordinary failed status (3). Earlier versions also used 3 for a hold whose outcome was lost, so 3 is ambiguous. A hold that is let go should be stored under a status of its own. The goods-screen card-hold fault test should expect that status for the refused order, and should still find one paid order.

When a hold is refused, the journey starts again with a new token and a new order. The refused order stays stored, and the per-case check in CardHoldFaults expects every record that is not mine to carry VTGoodsOrderStatusFailed. The kept-holds code is changing. Abandoning or forgetting a hold now stores its order as VTGoodsOrderStatusHoldLetGo. A kept hold whose order sits at 3 from an earlier version is treated as still unknown and is let go the same way. So 3 no longer marks a hold that was let go here, and the expectation has to move to HoldLetGo.

The fix in this file is small. The struct comment should say the refused order stays stored as let go, not "at 3". The status assertion should expect Paid for mine and HoldLetGo for the others. The count check against c.records and the single fetch by identifier stay as they are. Together they still pin down that the card is charged once, for one paid order, and that the refused orders are stored as let go rather than failed.